When the window is hidden to the tray, the page view switches WebKit's hardware acceleration policy to "never", and switches it back when the window is shown again. This trades a few MiB of web process memory for a full change of rendering mode on every hide and show. I want the page to keep the acceleration policy it was configured with for its whole life, whether shown or hidden, so showing the window from the tray does not depend on WebKit rebuilding its compositing state.

Right now the constructor reads the hardware acceleration policy from the view's settings into shown_policy_. It then hooks "unmap" and "map" on the view. On unmap, on_unmap forces WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. On map, on_map restores the saved policy. The comment justifies this by the composited layers and compositor state held while the page sits hidden, measured at 8-15 MiB. The cost is that every hide and show is a live settings change that flips the page between composited and non-composited painting. WebKit then has to tear down and rebuild that state each time. I would rather not pay that churn, or rely on the toggle behaving well, just to save memory while hidden.

I am dropping the mechanism entirely rather than, say, delaying the switch or doing it only after a long hide. Any variant still flips the policy at runtime, which is exactly what I want to stop. So on_unmap, on_map and shown_policy_ go, in both the class declaration and the source. The settings_of helper goes too, since only those paths use it. The policy stays whatever make_settings sets.

The destructor's disconnect of handlers on view_ covered the map and unmap handlers, as well as the key and button ones, and goes with them. However, on_key_press and on_button_press are still connected to view_ with this as data. So I still need to check that view_ cannot outlive the page_view once the destructor drops its reference. A test should pin down that the view's hardware acceleration policy after a hide and show cycle equals the one make_settings set.